People sometimes edit the manager file and the printer settings file by hand in an encoding other than the one the program uses, for example UTF-8. Read back, those bytes become other letters, and the file's encoding may not be able to write some of them. A later change to an unrelated setting, such as the save-name mode or a printer's colour flag, must not break those lines or fail because of them. Untouched folders and printer names should keep their exact bytes. Changed values are written in the file's own encoding. Only a value that was changed and cannot be written should fail the write.

The manager file holds folder settings such as Samples and Start, and SaveName; WriteManagerFile rewrites it. The printer file holds one Printer= line per table entry, and WritePrinterSettings writes that table back. The file's encoding is a single-byte one, where "ü" is the byte 0x81. A folder typed by hand in UTF-8, like "\xc3\x9c", is decoded on reading as two other letters. Some of those letters are probably ones the encoding cannot write back. If the writer re-encodes every value from its decoded string, then turning SaveName to No either fails the whole file or changes the folder's bytes. The same happens to a printer name when only its numbers change.

So the writer has to tell apart a value it is only carrying from a value that was changed. A value that still equals what was read keeps the original line's bytes. That includes odd spacing such as "Samples = /srv/… bungen ", which a fresh "key=value" would not give. A changed value is encoded anew, and if it cannot be encoded, the write returns 0 and leaves the file as it was. I prefer this to a looser encoder that substitutes letters. Substitution would quietly corrupt a folder the user never touched. It would also hide the one case that really needs the user told.

The folder page in the options dialog needs the same rule. Today CEditFolderPage refuses any start folder that CanSettingsFileHold rejects. An unedited folder read from such a file would therefore block OK, even though saving it costs nothing. So the check should apply only when the text differs from g_managerStartFolder. The printer side follows the same idea: the name's bytes stay whether or not the line's numbers change.

The edge cases are these. A changed value and preserved lines can be in the same file, and the changed one must still read back as the same string. A line can be changed so it is no longer the file's own, like Samples with an "x" appended, and then be unwritable. In that case nothing at all is written, not even the good lines.

The test for the manager file should write Samples and Start in UTF-8 and change only g_saveNameMode. It should expect exact bytes back, with only the SaveName line different. Next it sets Start to "/home/Müller", checks the 0x81 byte on disk, resets the state and reads the file again to get the same string. Last it makes Samples unwritable and expects 0 and an unchanged file. For printers, it should read two UTF-8 names, flip one entry's isColour flag, and expect both names' bytes unchanged. Afterwards it restores the file for the rest of the printer test.